When an edit inserts images, a worker encodes them and the result comes back on the GUI thread. If that happens while another thread is reading the view's document, the document and the images it keeps get changed during the read. Encoded images should wait until the read ends and then be applied.

Today InsertedImageEncoder::imageEncoded runs as soon as a worker finishes. It drops the cache key from m_encodingImages, looks up the TextDocument and goes on to store the PNG for that image. The view is being lent to another thread that reads the document. Event filters, holdLayout and paused updates keep painting, layout and input from touching the document during that time. The encoder's results are the one path left that still changes the document's images in the middle of a read.

I am adding a held state. While it is held, imageEncoded only appends the cache key and PNG to a waiting list and returns. Releasing the hold swaps the list out with std::exchange and replays each entry through imageEncoded. Cancelling or re-queuing the work instead would waste encodes that are already finished, so I keep the results. The swap matters in case a hold starts again during the replay. m_encodingImages keeps the pending keys while entries wait, so the same images probably aren't sent to a worker again. The header also needs the new member and its includes.

A test should hold the encoder, finish an encode, and check that the document is unchanged. After the hold is released, the image should be applied exactly once.